Plots in the viewer can be looked at on screen, but there is no way to save one as a picture for a report or paper. Users want to export a plot as PNG, SVG or PDF, picking the format by the file name in a save dialog, at a chosen resolution, with the plot's title carried into the file. The result must look like the on-screen plot, drawn on the usual page background. A failed write must not leave a half-written file behind, and the user should get a readable message when it fails.

The painter module already has paintPlotScene, which draws a PlotScene's items onto any QPainter inside a save/restore pair. A PlotScene knows its own width and height. So there is already a device-independent description of a figure, and exporting only needs the right QPaintDevice for each format. The missing pieces are picking a device, writing the file, and asking the user for a path.

I'll add writePlotFigure, which takes a scene, a path, a dpi and a title and returns an empty QString on success or an error text on failure. That fits callers who want to show a message rather than catch an exception. The format comes from the lower-cased suffix: "svg" uses QSvgGenerator with size, viewBox, resolution and title set, "pdf" uses QPdfWriter with a page size in points (scene size × 72 / dpi) and zero margins, and anything else becomes an RGB32 QImage with its dots-per-metre set from the dpi and saved as PNG. One shared lambda fills the page with theme::kPageBackground and then calls paintPlotScene, so all three formats get the same background, because SVG and PDF have none otherwise. I write through AtomicFile: the device gets the temporary path, and commit happens only if painting (and for PNG, the save) succeeded. Otherwise I throw FileError so a single catch turns every failure into a message. I'd rather reuse the project's atomic-write type than write to the final path and delete on error.

For the dialog, chooseFigureFile wraps the existing chooseExportFile with a PNG default name and a three-format filter. If the user types a name with no suffix, I append ".png" so the suffix check and the actual content agree. A path with an unknown suffix still falls through to PNG, which is acceptable but worth noting. The build needs the Qt Svg module linked, and that still needs a look.

Callers live in page classes, and a figure export button probably gets built from outside the page hierarchy, so makeButton moves to public. Separately, a spectrum axis label gets a small layout tweak for exported output. Tests should pin down three things: each suffix produces the right format with the right pixel or page size, a suffix-less choice gets ".png", and an unwritable path returns a non-empty message and leaves no file at the destination.